In the settings dialog, a wallpaper folder whose name has characters outside the ANSI code page gets saved mangled, because the text is squeezed into ANSI without any check. The settings should keep such a folder under a form that still works, or else tell the user that it cannot be kept, never store a broken path.

Today GeneralPage::Read takes the folder with AnsiText, which converts the edit box's wide text through WideToAnsi. Characters that do not fit are lost, and the broken path goes into PageValues. The folder browser also puts any path straight into the edit box with SetDlgItemTextW, so a path the settings cannot hold goes in unchecked. The shared page code now offers PathText, which goes through platform::PathToAnsi and may fall back to the short path or give nothing. It also offers UnusablePath and TakeChosenPath. I use those here, as the evasion and sound pages do.

Read sets wallpaperFolder only when PathText succeeds, and otherwise leaves the old value. I override UnusableName so the dialog can ask about the bad text before it reads anything and can report it. The browse button goes through TakeChosenPath, which refuses an unusable path with a message and leaves the text as it was. A test should cover three cases: a folder with non-ANSI characters that has a short name and is kept in that form, one with no short name that is reported and not stored, and a plain ANSI folder that passes through unchanged.